The per-bin decibel level that the spectrum views draw, with its slope weighting and its -300 dB floor, is defined only in the CSV export code. Other code that needs the same level, probably the new batch loudness command among them, would have to depend on export to get it. The level should be defined once, in the analysis layer, so every caller agrees with what the views draw.

Today BinDecibels lives in the export source. It calls WeightedPowerRatio and returns 10·log10 of the ratio when the ratio is strictly above 1e-30, and -300 otherwise. Its three constants sit near the top of the same file. The logic is pure analysis and has nothing to do with CSV text. Leaving it there would force analysis or batch code to include an export header, which reverses the dependency. Copying it would let two floors drift apart. So I move the function and its constants, unchanged, next to WeightedPowerRatio in analysis. The export header then includes analysis/analysis.h, so the preamble and row writers and any current callers keep compiling without edits. I still need to check whether this file still needs cmath for other uses once the log10 call moves.

A test should confirm the moved function behaves exactly as before. A ratio of 1 should give 0 dB. A ratio exactly at 1e-30 should give -300, because the comparison is strict. Anything below that should also give -300. The CSV export output should be byte-identical to before the move.